Several shell test files and the review main window each define their own private do-nothing ScanDriver, so the main window does not scan the machine's own folders. The copies are almost identical, and one also counts rescans. Any change to the ScanDriver interface means editing every copy. I want one shared test-support driver that all of them use, so the stub is kept in a single place.

In this test file an anonymous-namespace NoScan sits just before the news-focus test. It overrides setDelegate, isPossibleToRescan (returning true), rescan and rescanForced, all as no-ops. The test installs it through ShellServices::shared().scanDriver. The same struct is repeated in the menu-bar tests' ServicesScope, in ReviewMainWindow, in the groups-list test, in the small-screen placement test and in the main-window placement test. The main-window placement copy differs: its rescan increments a rescans counter, and that test keeps the driver as a typed member, probably to check how many rescans ran.

I am moving the stub into a support header beside TestWorkspaceOpener, and every site will include it and make_shared that one type. Dropping only the plain copies and leaving the counting one local would keep two definitions of the same idea. So the shared driver takes the counter; an extra int costs the other users nothing. Its behaviour has to match the old copies: rescan may increment rescans but must not start a scan, and isPossibleToRescan still returns true. No new test is needed. The existing tests, including any check of the rescan count, should still pass with the shared driver in place.